The standby-teacher grid is slow to open when the data lives in the local file. Building it scans several index ranges record by record, reading and converting every field of each record when only a few are used. The subject names are then looked up one by one, and each listed teacher's cover count is its own seek into that teacher's changes and lessons. The grid should fill noticeably faster on the file, with exactly the same rows, order, names, cover counts, busy and leave exclusions, and row limit as now.

Right now `busyTeachers` opens two `Recordset`s, one on `組時間割` and one on `時限変更`, each by `Idx_教員`, and walks a key prefix, but only to read one teacher field per record. `listFromFile` does the same on `担当` by `Key_担当` for the year and then walks `教員` by `Idx_カナ` from the start. It stops at `standby::kMaxRows` and skips teachers who are busy, on leave, or have no assignment. Every one of these steps goes through the generic record path. After that, each listed row asks `MasterNames` for its kamoku and subject names, and `GRD待機教員` calls `covers.of(teacher)` once for each new teacher in a run of rows.

The cost comes from reading whole records where a handful of fields would do, and from doing many small lookups where one read would serve. The project already has `readKeyRange` in `data/key_range.h`, which reads an index range with only the named fields and hands each row to a callback as a `KeyRow`. I plan to use it everywhere here rather than tune the `Recordset` loops. The busy scans become a range whose lower and upper bounds are both the same prefix. The `担当` read names its seven fields in order and converts the grade with `int(r.integer(3))`. The teacher walk uses empty bounds for the whole `Idx_カナ` index and only the number and the two leave dates. After this the file no longer needs `data/recordset.h`.

The row limit needs care. The old loop stopped at `kMaxRows`. A callback can only return early, so the check goes at the top of the callback and again inside the per-teacher loop. The rows produced stay the same, but the walk probably still goes over the rest of the index. That is cheap with three fields, but it is worth confirming whether `readKeyRange` offers a way to stop. I also pass `mine->first` to `listable`, which equals the teacher number just read.

For names, `MasterNames` gets a `readYear()` that loads the year's `科目` and `教科` in one key-range read each. These readers move to `readKeyRange` with only the name fields. I call it only when `listed` is non-empty, so an empty grid reads no masters. For covers, `CoverCounter::of` takes the whole vector of teachers and returns a hash. In grouped, server-style mode it keeps returning the counted-all map. On the file, `countEach` reads each distinct teacher's changes once and checks them against the standard lessons from a single timetable read. A teacher can appear in several rows, so the input may repeat names, and that is fine. `counts.value` gives zero counts for a teacher with no entry, which matches what `all_.value` did before. `CoverCounter` loses its `Recordset` members and its out-of-line destructor.

`weekdayOf` in the counter is reworked to parse digits by hand. Any part that is not all digits gives 0, the date is then invalid, and the weekday comes out as 0. That keeps the old outcome for malformed dates without relying on `toInt`.

A test should build a small file with assignments, lessons, changes and leave periods, and check several things against the current output. The same teachers must be excluded as busy or on leave. Rows must come in kana order, capped at `kMaxRows` even when a teacher's rows cross the cap. Kamoku and subject names must be resolved. Term and week cover counts must be equal for teachers with repeated rows and for teachers with no changes. The fewest-covers sort must stay stable. A separate case should confirm that an empty list leaves the masters unread.